When two consoles save the first body template of the same document kind at the same moment, both can see that none is stored yet and both insert one, so the kind ends up with two templates. A save can also race another console's delete of the kind. Concurrent saves should serialize: the second waits, then finds the first one's template, and a kind cannot disappear mid-save.

SaveTemplate already runs inside a Sql::Transaction. It first checks that the kind still exists in XZ文件名称 and returns KindGone if it doesn't. It then reads the stored template id as MIN(ID) from XZ文件模板 for the kind, and when nothing was read it avoids writing over one stored meanwhile. Both reads are plain selects, though, so they hold nothing. Two transactions can each see no template and each insert one, and a delete of the kind can commit between the check and the insert. Wrapping the code in a transaction is not enough unless the rows read stay held.

The sibling data modules (options, attachments, route steps, contract routes) are getting the same treatment, so I'll follow their pattern. I'll wrap both table names with Sql::Locked from db/Saving.h, which probably yields a locking table hint, so the kind row and the kind's template rows stay held until commit. The second console then blocks and reads the first one's template. I'd rather not add a unique constraint, because the existing save logic already decides what to do when a template is found; it just needs to see it. A test should run two overlapping first-template saves for one kind and expect exactly one template. It should also run a save against a concurrent kind delete and expect either KindGone or the delete to wait.